Today the editor shows only the composed load order: each name's winning entry, plus at most the one copy it directly overrides. I cannot pick one archive and see all of its entries, with which ones win their name, which no other archive holds, which are shadowed by a later copy, and which sit in an archive left out of the order. I also cannot read a specific archive's copy of an entry once it loses. I want to browse one archive this way and reach any copy's bytes by that archive's path, so I can see what each archive actually contributes.

`CShownOrder::Resolve` builds each `CShownName` from the resolved names. It records the winner's archive, the range of shadowed copies in `m_shadowed` and their count, but not where the winner sits in its own archive's entries. The shadowed copies keep their archive and position, so losers can be traced back to an archive. A winner can only be found again by looking its name up. The only per-copy read is `ShadowedCopy`, which returns the last copy before the winner. That is enough for a "what did this override" view, but not for listing one archive.

First I give `CShownName` the winner's position and fill it from `name.winner.position` in `Resolve`. Then I derive one archive's view on demand instead of storing per-archive tables during resolution. Walking `m_names` and their shadowed ranges costs one pass over names plus copies. The view is only asked for when someone opens an archive, so keeping nothing extra between resolves seems right. Each copy in the asked archive is Lost. If the archive is the winner's, the entry is Won when some shadowed copy lives in a different archive, and Unique otherwise. A copy in the winner's own archive does not count as competition. The result is sorted by position so it follows the archive's own name order.

An archive that is not `taken` has no names in the order. I list every position as LeftOut, and its name index is meaningless, so I set it to 0. An out-of-range index gives an empty list. Callers such as the tree model and search pane probably hold on to an archive across reorders, and `Move` changes indices. So I add `ArchiveAt(path)` and a `CopyIn(path, name)` that looks the name up in that archive's `CEntryMap` and returns its buffer whether it wins or not.

The tree model's per-row stand and the search pane's collection of shadowed copies lean on these pieces and still need a check against them. Tests should cover an order where one archive has a unique entry, a winning entry and a lost entry. They should also cover a left-out archive listing everything as LeftOut, an out-of-range index returning nothing, `ArchiveAt` after a `Move`, and `CopyIn` both for a shadowed name and for a name missing from the archive.